The tile debug interface hard-codes the tile memory range (0x4c000 to 0xe7ffc), which duplicates what the package layer already defines. These copies can drift apart silently. The driver's idea of valid tile memory should come from a single shared definition.

In the tdi namespace, kTileMemoryFirst and kTileMemoryLast are literal addresses. The package layer already defines tile_memory_base and tile_memory_end in application.hpp. If one side changes, the debug driver would check addresses against a stale range, and nothing would flag the mismatch. Related cleanups are moving other duplicated knowledge, such as the exchange window bounds and byte packing, onto single definitions. This header should do the same.

I will include the package header and derive both constants from it. One detail matters here. kTileMemoryLast names the last word, not the end of memory, so it becomes tile_memory_end minus 4. That assumes tile_memory_end is an exclusive byte bound and word aligned, which I still need to confirm in application.hpp. A short comment will record the "first and last word" meaning. A test should pin the two values, probably with static_asserts against the old literals, and an address check right at the last word.